Morvel can't be given a picture when it starts. Running "morvel photo.jpg" from a shell or a file manager should open that picture exactly as if it had been dropped on the window, and a relative name should resolve against the folder it was typed in. The program also needs the usual "--help" and "--version". Both must answer even where no display is available. An unknown or malformed option should produce a clear usage error that names the bad option and points to --help. Standard Qt toolkit options such as -platform or -style must keep working.

Today the only ways to get a picture into the app are the open dialog and a drop on the image pane. TextImageApp::dropFiles takes the first path it is given, stores it as imagePath_ and calls loadImage. Nothing reads the program's own arguments beyond what the toolkit consumes. Since the toolkit opens its display connection while the application object is being built, any --help or --version handled after that point would fail on a headless machine before it could print anything.

So the arguments have to be sorted before the toolkit starts. I want a small parser that turns argc/argv into three things: an action (Run, Help, Version, or UsageError with an error message), the single picture name, and the list of arguments to hand on to the toolkit, starting with the program name. A Qt-side parser looks tempting, but it normally wants an application object first, and it would not separate toolkit options from our own. A plain parser in its own header keeps this logic testable without a window. The main program then prints help or the version and exits 0, reports a usage error on stderr with exit code 2, or constructs the app with only the toolkit arguments.

The edge cases are what the parser has to get exactly right. Toolkit options come in several forms: options that take a value (-platform offscreen, -geometry 10x10), the --style=fusion form, and bare flags such as -reverse. A value attached to a flag, as in -reverse=1, is an error. So is a value-taking option at the end with nothing after it. A lone "-" counts as a picture name, and "--" ends option parsing so that "-reverse" after it becomes the picture. Help outranks everything else, including a picture given earlier. Version also wins over a bogus option that follows it. A second picture name is a usage error, since dropFiles would silently ignore it anyway.

For loading, I'll add TextImageApp::openPicture, which passes the path through QFileInfo::absoluteFilePath and then into dropFiles. Drops already carry absolute paths. Making the command-line path absolute keeps imagePath_ consistent, so the open dialog can start in the picture's folder, and it fixes the relative name against the working folder at the moment of opening.

The tests need to cover all of this. A data-driven commandLine test feeds each case through parseCommandLine and compares the action, the picture and the toolkit arguments that follow "morvel". For usage errors it only checks that the error text is non-empty. A second test runs the real program in a child process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any attempt to start the toolkit would fail. It expects --version to print exactly "morvel " plus the version and a newline. It expects help to start with "Usage: morvel" and mention Ctrl+S and Ctrl+O. It expects --no-such-option to exit 2 with nothing on stdout and a stderr message that names the option and --help. A third test writes a 70 by 50 JPEG, changes into its folder, and parses a relative name alongside -platform offscreen. It then opens the picture, restores the folder, and checks the absolute imagePath, the title "named.jpg - Morvel" and the status text "named.jpg (70 x 50)".

Beyond this file, the build has to give the test the MORVEL_PROGRAM path and MORVEL_VERSION, and probably make sure the program is built before the test runs. The test also needs command_line.h and its source linked in, and main has to switch over to the parser.